The value type has a variant for JSON kept as its own text: numbers, true or false from a foreign file, and zone maps a fetch keeps packed. Its name and accessor say "literal", which is wrong for a packed map and clashes with JSON's own meaning of literal. I want a name that says this is raw JSON text, with no change in behaviour.

Today `Value` holds a variant of monostate, string, `Map`, `Array` and `Literal`. `Literal` carries one `text` member that the writer puts out exactly as read. Its doc comment already covers numbers, true or false from a file this program did not write, and packed zone maps. `holdscounters` tells a packed map by a `Literal` whose text is longer than two bytes and starts with '{', which plainly is not a literal. In JSON, "literal" means true, false and null, and null here is the monostate, so the name misleads readers of the new reading and writing code.

I could split this into a number type and a packed-map type, but both are handled the same way: kept verbatim, written verbatim and compared by text. Separate types would only add branches at every site. Renaming the struct to `RawJson` and the accessor to `rawjson()` fixes the wording and keeps the defaulted equality. Callers have to follow: probably `holdscounters`, the fuzzer's `same`, and the read and write tests. The tests should still pin down that numbers keep their spelling, that true reads back as text "true", and that the writer emits the raw text unchanged.